When a clipped SVG element draws through a transform of its own, such as a stroke under a non-uniform stretch drawn in its user space, its clip path ends up scaled and shifted away from the shape it should clip, so part or all of the element disappears. The clip should line up with the element whatever that transform is.

Right now layoutLayer in SVGClipPathElement moves the clip's sublayers by the negated area origin. It then sets the clip layer's frame to the area offset by the negated frame origin of the masked layer. That is only correct when the masked layer's transform to its superlayer is a pure translation. The clip content is laid out in the parent's space. When the masked layer carries its own scale or skew, subtracting its frame origin does not map parent space into that layer's space, so the mask comes out scaled relative to what it clips.

I will read transformToSuperlayer and keep the existing frame offset whenever its linear part is the identity, so ordinary layers behave exactly as before. Otherwise I take the inverse of that transform. I give the clip layer a zero anchor point and bounds of the area's size. Its affine transform is the inverse's linear part with no translation, and its position is the inverse applied to the area origin. That carries the parent-space content back through the masked layer's transform.

This assumes the transform is invertible, and a degenerate stretch probably needs a look.

A test should clip a stroked shape under a non-uniform stretch and check that the mask lands on the stroke.